The test broker always logs at the most verbose level, so every published message ends up in its log file. That skews measurement tests that push many messages through it. Those tests need a way to start a broker that keeps per-message lines out of the log, while the existing tests keep full logging by default.

Today TestBroker::start writes a config with "log_type all" plus connection_messages, sending everything to a file under the temp dir. With all log types enabled, the broker probably writes a line for every message it handles. Under a measurement workload that becomes heavy file I/O and noise. The broker config cannot change after start, so the choice has to be made at construction. I'll add a second constructor parameter after Users, defaulted to true. Existing callers then behave exactly as before, and only measurement code opts out.

When the option is off, I'll list error, warning and notice instead of all. That keeps connection and diagnostic output readable for test failures and drops only the chatty per-message lines. The header gains the parameter, a field and a comment. Since start() runs in the constructor body, after all members are initialised, logMessages_ is initialised before start() runs. A test should check that with the option off, the log lacks per-message lines but still records connections.